When a dealer's quote refuses a taker, the refusal notice sent back on the dealer's channel leaves the other party unnamed. The dealer's failure box should show whom he was dealing with, which is the firm as a taker sees it on a deal. This lets him tell refusals apart.

The test EachRefusalOnItsChannelNamesTheQuote already checks three things about the second answer on the dealer's channel. It checks that the book ticket appears twice at offsets 27 and 32, that the answer has the notice's length, and that the text from failureText onward is blank. It never looks at the ContraBroker field, and the market does not fill it on a refusal either. Right now, when a quote leaves the book, gone_ records only whether it was used up or withdrawn. A later refusal against that ticket therefore has no firm to name. I plan to keep the shown firm beside that flag, and to pass the whole BookQuote into removed() in place of the bare ticket. The firm should come from shownFirm(), so an anonymous quote gives "XXXX" and never leaks the real firm.

In the test I look up the ContraBroker spot on d.notice and assert its width is 4. Then I expect "0001" at that position for every refusal case, next to the existing ticket and length checks. I should confirm that "0001" really is the taker-visible firm in these cases. An anonymous-quote case would be worth pinning down separately.